The record writer has its own private helper for writing JSON true/false values. The shared JSON text helpers already handle strings, keys and numbers. Other writers that need booleans would have to copy that helper, and the copies could drift apart. Boolean output belongs with the other JSON primitives so that every writer produces it the same way. The record JSON output must stay byte-for-byte identical.

Right now this file defines appendFlag in its anonymous namespace. It appends the separator and then "true" or "false". appendJsonRecord uses it for the accepted flag, for ServiceMode, and for the check object's missing, blockingZero, allowedZero and negative fields. The other JSON primitives (appendJsonString, appendJsonKey, appendJsonNumber) live in json_text.h, so booleans are the odd one out. I'm moving the helper there as appendJsonFlag. It takes a std::string_view separator, to match appendJsonKey. All the call sites pass string literals, so they convert without changes. The body is the same, so the output should not change, including the ",\"check\":{\"missing\":" separator that opens the check object before the closing brace. I considered building flags from appendJsonKey plus a literal, but that would mean splitting these combined separators, which is a wider change than I need.

Once the local helper is gone, I'll also tidy the includes. json_text.h moves to the top, and I drop record_numbers.h. Nothing left here probably needs it directly, but I should confirm the build still finds NumberText and whatever else it supplied through json_text.h or record_writers.h. Other writers with their own boolean helpers should probably switch to appendJsonFlag too, which is worth a search. A test should fix the exact JSON for one record that was read and one that was not. It should cover both true and false values and the nesting of the check object.